Stereo pairing of an instrument's zones goes wrong on some banks. A lone left or right zone, taken in loudness order, can claim the partner of another stereo pair whose sample links are wrong, so that pair is never formed. Banks such as FluidR3_GM also play the same stereo pair twice on the same keys, panned and tuned apart. Today that becomes two separate layers instead of one sound at the averaged tuning and pan. Pairing should form the right pairs, and a doubled pair should be used as one, with all four zones counted as used.

Today KeySound, the test's own model of what a key plays, goes through the zones loudest first. For each left or right zone not yet taken, it looks for a free zone on the opposite side whose sample is the linked sample. Failing that, it takes any free zone on the opposite side. Both tries happen for one zone before the next zone is looked at. So when a bank's links are wrong, a loud stray side zone uses the fallback and grabs a zone that belongs with a quieter zone of the same recording. That quieter zone is then left unpaired or paired badly. SoundOf averages pan with a partner or twin and averages cents only with a twin.

The fix is to run the whole loudness-ordered sweep three times. The first sweep accepts only the linked sample. The second accepts an opposite-side zone that is alike: the same key range, root and sample rate. The third accepts any opposite-side zone. Because every zone gets the stricter test before any zone gets a looser one, a lone side can no longer take another pair's partner. I prefer this to scoring candidates per zone. It keeps the existing structure and matches what the production PairLayers now does with linked, same_recording and any. The model and that code have to agree, or the bank tests are pointless.

Then there is the doubled pair. Once the stereo layers exist, I sort them by main. I compare layers by the unordered pair of their samples (minmax, so left/right order does not matter) and by whether the mains are alike. When two layers match, the second is folded into the first: its main becomes twin_pair, its partner becomes twin, and it is erased from the list. The inner loop stops once a layer has a twin_pair, so one erase per outer layer is safe with respect to indexing. This merge runs before the mono layers are added, so every layer it sees has a partner. SoundOf dereferences partner when it averages four cents, so that ordering matters.

In SoundOf, with a twin_pair, the pan first averages the main and partner as before. It then averages that with the mean of twin and twin_pair, which gives the mean of all four. Cents is the plain mean of the four zones' cents. Without a twin_pair, the old twin behaviour stays. Attenuation and the other generators still come from the main zone only, so the loudness ranking by att(l.main) is unaffected. The default nullptr on the new parameter keeps other callers as they are.

Elsewhere, the production Layer gains an optional twin holding two zone indices. Its construction sites need that extra field. PlanInstrument must mark both twin zones as used, not only main and other. Otherwise they would be reported as unused zones. The production merge itself probably mirrors the one here and still needs a look to confirm it uses the same alike test and sort by main; I'm assuming the test's sort by pointer follows zone order, which also needs checking.

For tests, TimGM6mb's expected figures do not change, which suggests its pairing is unaffected. FluidR3_GM's expected figures change in three places, by 16 to 15, 79 to 78 and 41 to 36, reflecting the doubled pairs now being planned as one sound. The parameterised bank test should pin those figures. A small synthetic case is also worth adding: two stereo pairs sharing the same two samples on the same keys with different pans and tunings should plan as one pair at the four-way means. A case with broken links where a loud lone side exists should show that it does not steal an alike partner.